The library's sources are being split into document-level and file-level folders, and the file layer now reads its shared settings, such as the project folder, from its own context rather than the library-wide one. These tests still use the old flat header names and the old context, so they no longer build. They need to follow the new layout so the folder checks keep working.

This test file includes LibraryContext.h and LibraryHelpers.h by bare name. Those headers now sit under Doc/ and File/ and are included that way throughout the library, so I'll switch to Doc/LibraryContext.h and File/LibraryHelpers.h. ThreadName.h stays as it is. The other sources also reach the singleton as FileContext::instance(). The IsInFolder test grabs LibraryContext::instance() to save and override projectFolder. isInFolder, given an empty folder, now falls back to FileContext::instance().projectFolder, so the test has to set that same object. Otherwise the override may never reach the code under test.

I'm keeping the Doc/LibraryContext.h include, as the library sources do. I still need to check that it brings in FileContext, or whether including File/FileContext.h directly would be cleaner, as the file-level sources do. The test should still pin down that the holding folder is compared without regard to letter case, and that the saved projectFolder is put back afterward so later tests see a clean context.